The settings dialog has no way to keep the chosen settings for the next start, so players must set everything up again each time they launch. The dialog should offer a checkbox labelled 次回もこの設定で始める. It starts unchecked by default and otherwise opens as the player last left it. Its state is returned with the other choices when the player presses Ｏ．Ｋ.

SettingsDialog currently takes a GameSettings, the flag for whether a game is running, one more argument, and a parent. It shows the card back, time, cursor and other choices, and Chosen() returns them after the OK button. GameSettings has no notion of persisting across launches. I want a keepForNextStart field on GameSettings that defaults to false, a checkbox in the dialog initialised from it, and Chosen() reporting the box's state. The test should reach the box through an accessor in the same style as OkButton(), which I'll call KeepBox(). I'm using a plain QCheckBox rather than another radio group, because this is a single yes/no choice. The box probably spans the dialog's width, so the test clicks near its left edge, on the indicator itself, and not at the widget's centre, which may land past the text.

The test pins down four things. The box opens checked or unchecked to match the incoming setting, for both values. Its label is exactly the Japanese text. A click toggles it. OK hands back the flipped value. The test also checks that a default-constructed GameSettings has the flag off. Code that actually saves the settings at start-up and reads them back is elsewhere and still needs a look. I also need to confirm that Cancel and the close box keep ignoring this field.